The dialog and window sources currently build every UI string with the QStringLiteral macro. These are titles, button captions, header labels, object names and validator patterns, many of them in Chinese. The macro is wordy, and with several labels on one line it pushes calls past the line limit so they wrap awkwardly. We want these files to use the shorter, modern Qt 6 string-literal style consistently. The visible text, object names and validation patterns must stay exactly as they are. The goal is readability and one uniform convention across the UI code, with no change in behaviour.

Today the departments window and its name prompt, askDepartmentName, wrap every literal in QStringLiteral. That covers the window title, the validator regex, the OK and Cancel buttons, the header labels and the four action buttons passed to the local add lambda. The same pattern appears in the template dialogs, the parties window and the material window. Each one produces a QString at compile time, so nothing is broken. The problem is noise. In the parties window, for example, a seven-column header list and the onAdd PayeeDialog constructor call are split across several lines only because the macro is long.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It yields the same kind of QString, built at compile time from a u"" UTF-16 literal, in far fewer characters. I'll add a using-directive for that namespace in each file, just above namespace clgl, and turn every QStringLiteral("x") into u"x"_s. I'm choosing _s over QLatin1StringView or _L1 because most of these strings are Chinese and not Latin-1. They need a QString anyway for setWindowTitle, addButton, QLabel and setHeaderLabels, so _s keeps the types identical to what the macro gave.

There are a few edge cases to watch. The regex patterns keep their escaped backslash, so u"[^\\s]*"_s still gives the regex [^\s]*. The u prefix must sit on every literal, including the ASCII object names like "DepartmentsWindow", because _s is only defined for char16_t string literals. The plain char* arguments such as "add", "edit" and "close" passed to the add lambda were never QStringLiteral. They probably go to something that takes a const char*, so I'll leave them alone. The initializer list passed to setHeaderLabels still converts to a QStringList. The conditional expressions choosing between two labels, like the staff-versus-supplier titles, keep both branches as QString.

Beyond the files already in hand, any other UI source still using QStringLiteral probably wants the same treatment so the convention stays uniform, and I still need to search the project to see which remain. The build must target a Qt new enough to provide Qt::StringLiterals, and I still need to confirm the minimum Qt version in the build setup allows it. Where the shorter form now fits, I'll rejoin the previously wrapped calls onto fewer lines, matching the formatter's limit.

The existing tests should keep passing unchanged, and that is what matters. Window titles and object names are what tests probably look windows up by, so they must be byte-for-byte identical. The validators must still reject whitespace or spaces and accept digits and dots as before. Button captions, including their &-mnemonics, must come out the same. A quick check that findChild still locates objects by these names, and that header labels read back the same text, would pin down that this is purely a spelling change.